When the order's article table is missing or cannot be opened, receiving an order currently fails outright with a database error. "Übernehmen" then fails the same way, or with EArticlesUnavailable when the table is locked. The user sees a raw exception instead of a clear message. A rules store folder that cannot be created also breaks loading the workbook's rules.

Wanted: the order should still open and show the user which file could not be read and why. "Übernehmen" should show that message and write nothing. A store folder that cannot be created should be shown too, leaving the rule grid empty.

Today TImportSession::ReceiveOrder runs the frame's steps and then calls ConnectArticles when no articles are set, so an EDatabaseError escapes and the order never gets its caption. SaveOrder also connects first and lets EDatabaseError propagate. EArticlesUnavailable raised while BuildOrderLines reads a locked table propagates as well. LoadRulesForLayout builds a TRulesStore from StoreFileName, which raises when the folder cannot be made. Meanwhile TOrderSession is moving to a common ShowFailure built on DescribeFailure (import/failuretext.h), which hands the view a sentence plus the error text as detail. The import side should use the same path.

I'll add a private ShowArticlesFailure that calls ShowFailure with TFailureAction::ReadArticles and the article table's file name. In ReceiveOrder I catch only EDatabaseError around the connect, show it, and carry on. The net check and caption still happen, and a later "Übernehmen" tries to connect again. In SaveOrder I move the connect inside the existing busy block, turn that block into a try, and catch EDatabaseError and EArticlesUnavailable, return false, and let other transfer errors keep propagating. Catching everything would hide real transfer bugs. CheckRules stays as it is and still raises, for the form to show. LoadRulesForLayout catches Exception from StoreFileName, shows ReadStore with StoreFilePath, and returns before touching the grid or notices. The header comments need to describe this new behaviour.

The tests should pin down several things. After a missing database, the caption is still set and exactly one failure is shown. SaveOrder returns false, shows the identical failure again and leaves the map unwritten. A locked table gives a "cannot be read" detail. A file where the store folder should be yields a single ReadStore failure, only the opening's cleared notice, and a workbook that stays open.